The alarms page can show a chart mark for an alarm firing or clearing before it shows that alarm's new state. A reader such as /api/alarms can then see a firing mark while the alarm list still says normal, or a mark with no matching state at all. The alarm states and the chart marks should reach readers together: a mark should only become visible alongside the alarm state from the same look. The existing cap on how many marks are kept, newest first, should still hold.

Today LiveView keeps two separately published pointers under alarms_mutex_: alarms_, replaced by publish_alarms after every look, and alarm_marks_, replaced inside note_alarm_change for every firing or clearing. The mark becomes visible the moment it is noted, which comes before the main thread publishes the state it belongs to. Readers also take the two pointers with two separate calls, alarms() and alarm_marks(), so even a single page answer can combine a list and marks from different moments. Sharing a mutex does not help, because each call locks on its own.

I want one object holding both vectors, replaced as a whole, so a reader takes a single shared_ptr and gets a matching pair. That also means marks cannot be published where they are noted. Instead note_alarm_change only appends to a main-thread buffer, unpublished_marks_, still filtering to "firing" and "cleared", and publish_alarms builds the next object from the incoming snapshots, the marks already shown, and the buffer, then swaps it in under the lock and clears the buffer. I could keep two pointers and swap both under one lock with a combined getter, but a single immutable struct is simpler for readers and cannot be misused by taking the halves separately. Building outside the lock still works for the same reason as before: only the main thread replaces what is shown, so the marks it copies from are still current when it swaps.

The cap needs care now that several marks may arrive between publishes, possibly more than alarm_mark_capacity. I keep min(shown, capacity minus min(capacity, buffered)) of the old marks from the newest end, then append at most capacity of the buffered ones, again the newest. Together they never exceed the cap, and the order stays oldest first. The old object is released outside the lock through the exchanged pointer, as before. The buffer itself is unbounded between publishes, but publish_alarms runs after every look.

Callers change too. The header swaps the two getters for one alarms() returning the combined object and moves the ordering comments. The page answer for /api/alarms takes that pointer once and reads both fields. /metrics reads only its alarms field. Tests should pin that noted marks stay invisible, with /api/alarms giving empty alarms and marks, until the next publish_alarms, and that they then appear along with the states. The flapping test should publish every few changes and at the end, and check that exactly alarm_mark_capacity marks remain, from the newest record numbers through 300.